The LAN interop tests and the synthetic capture generators assume that pcap frames carry the Ethernet FCS, but capture tools store received frames without it. Because of this, the tests build their expectations by trimming four bytes from each frame: from every frame for NetMon, and from complete frames only for snoop. They end up confirming that our NetMon and snoop output loses data.

I want the tests to state the real expectations. Our NetMon and snoop files should keep every byte and timestamp of the source pcap and match what editcap writes for the same pcap. Surveyor files should return each frame followed by its FCS. The fixtures should store frames the way capture tools do.

Right now `TsharkReadsOurNetMonAndSnoopFiles` converts each Ethernet capture and reads the result back through tshark into a pcap, which `TsharkFrames` then parses with a default `TcpdumpReader`. The test builds its expected frames from `SourceFrames` by cutting four bytes. NetMon loses them on every frame and snoop only on complete ones, and the line length drops by four in both cases. That reflects a corpus and generators that stored frames with an FCS attached. The UDP fixture adds a CRC-32, and the benchmark generator writes `length` bytes, CRC included. Real captures hold frames without the FCS, so the test is checking a lossy behaviour that should not exist.

The tcpdump reader apparently adds an FCS to frames by default. The NetXRay test's new helper describes the pcap "without the FCS the tcpdump reader adds". Setting `reader.options.pcapfcs = true` in `TsharkFrames` makes it return frames as stored, so tshark's pcap is compared byte for byte against what was written. `SourceFrames` probably needs the same treatment so both sides use the same view; I still need to check that. With that in place the expectation is simple: `ours` equals `frames`, with no special cases.

I could keep hand-written trimming rules and just adjust them, but that repeats the guesswork that caused the problem. A better reference is editcap. I run `editcap -F netmon2` or `-F snoop` on the source, read that peer file through tshark with the same reader settings, and require it to equal our output. If our writer and tshark's own writer disagree, the test fails, whatever I believe about FCS handling. The skip condition then has to cover editcap as well as tshark. The loop pairs each format code with its editcap type name so the failure messages name both.

The Surveyor test goes the other way, because that format keeps the FCS. tshark returns each frame with it, so the read frame is the source bytes followed by four more. The old check compared only complete frames, and it compared them for full equality. Now every frame gets an `ASSERT_GE` on size, which guards the `std::equal` read, and then a prefix match. Cut frames are included too, since their stored bytes must still come first.

`RoundTripsKeepTimesAndBytes` goes away. It only checked that the times and all but the last four bytes survived a trip through NetMon or snoop and back to pcap. Exact equality through tshark, plus the editcap comparison, now covers those times and bytes more strictly. Elsewhere, the NetXRay corpus test switches to a shared `StoredFrames` helper and drops `WithoutFcs`. Its long-frame cutoff compares `LongestFrame(source)` directly instead of subtracting four. The synthetic UDP frame stays padded to 60 bytes and loses its CRC, along with the checksum and byte-order includes. The benchmark generator writes `stored = length - 4` bytes for both length fields, and its header comment changes to match.

The tests should pin down several things. NetMon and snoop output should be frame-for-frame identical to the source as stored, including timestamps, bytes and line length. It should also be identical to editcap's rendering of the same source. Surveyor output should be the source bytes plus a trailing FCS for every frame. The editcap step does not check its exit status. If it fails, the peer comparison should fail loudly instead of passing, so it is worth confirming that an empty or missing peer file cannot compare equal to a non-empty `ours`.